The included-widget tests flake when the machine is busy. Each wait on a page carries its own hard-coded limit: five seconds for the page to report its state, the chart to draw or the clock to show a second, and only two seconds for a narrow section to lay out without overflow. Under load the web engine is simply slower, so these waits expire and the tests fail when nothing is wrong. I want every such wait to use the one shared bound the test suite already applies elsewhere. That bound only limits how long a real failure takes to show.

Today every `page.waitFor` call in these widget tests passes its own limit. The instance check after the first state push, the four chart paths, and each second of the clock all wait 5000 ms. The layout loop over the narrow boxes waits only 2000 ms for `VornUI.overflowing()` to come back empty and for `window.innerHeight` to match the box height. These numbers were probably picked for an idle machine. With every core busy, Qt WebEngine can take longer than that to lay out, run script or answer an `eval`. The wait then gives up and the assertion after it fails, even though the page would have got there.

Other tests are moving away from per-call numbers. The placement helper's default becomes `test::conditionLimitMs`. The edit-action tests drop their 5'000 and 10'000 and rely on `test::waitUntil`'s default. One of the web-widget constants now refers to that same limit. So the right fix here is to stop passing a number at all and let the page helper's default apply. I still need to confirm that the helper's `waitFor` has a default, and that it is that shared limit rather than something shorter. If its default is smaller than 5000, dropping the arguments would make things worse, so that default has to be checked and, if needed, tied to the shared constant. I could instead raise each literal, but then the next slow machine means editing scattered numbers again. One bound in one place is easier to tune.

The layout loop needs care. Its `waitFor` result is not asserted. The loop relies on the captured `overflowing` list and on the `EXPECT_TRUE` that follows. A longer default changes nothing when the layout settles. When a widget really overflows, the test now sits out the whole shared limit before reporting, instead of two seconds. That is slower but still correct, and the failure message still lists the overflowing elements. The clock loop is in the same position: a clock that never shows `:00:0N` waits out the full limit on the first failing second and then stops, because the wait sits inside `ASSERT_TRUE`.

The first hunk's wait, for the expected state strings to appear in the shown text, behaves the same way. `found` feeds the `EXPECT_TRUE` with the expected JSON and the text that was shown. Only the bound changes; what it checks stays the same.

No new test is needed, since this changes only how long the existing tests are willing to wait. What matters is that the assertions keep their meaning: each waited-for condition is still checked afterwards with the same message. They should now pass on a loaded machine and fail only when the widget really never reaches the expected state.